The end-to-end recording test only plays gaps of half a second and more between tracks, so it never shows whether the deck hears back-to-back tracks with no silence between them, or short gaps of a few tens of milliseconds. Those are the cases where timing is hardest to get right. I want the test's playlist to include a zero gap and some short gaps. Two tracks with no gap should be heard as one unbroken sound of their combined length, and every other gap should still be heard exactly, with no sample lost.

Today the test plays three sox-made tones with gaps of 500, 800 and 3000 ms through the real player into a PulseAudio null sink. It then asks `soundStretches` for the stretches of sound in the recording and expects one per track. Each stretch must match its track's length to a tenth of a millisecond, and each silence must fall between the wanted gap minus 1 ms and plus 100 ms. All of those gaps are long, so the test says nothing about what happens when the next file has to follow almost at once, or at once.

The surrounding work appears to change how the player is driven. The run tests now expect the next file to wait behind the current one so the player can place it exactly, and they no longer expect Timer1 to wake it a lead early. That is what makes short and zero gaps possible, and this test is where the real pipeline should prove it. I will use five tracks: a 0 ms gap, then 50, 250, 800, and finally 3000 ms. The last gap is never waited, so its value doesn't matter beyond being carried along. I keep mixed rates and channels so format changes happen across the short gaps too. The zero gap joins a 44100 Hz stereo tone to a 48000 Hz mono one.

A zero gap leaves no silence in the recording, so there is nothing to split on. Expecting one stretch per track would then be wrong. Rather than special-casing the comparison, I build a second list, `heard`, while adding the tracks. When the previous track's gap is 0, I add this track's seconds to the last heard entry and take over this track's gap. Otherwise I append the track. This also handles several zero gaps in a row. The assertions then run over `heard` rather than `tracks`, and the messages say "stretch" instead of "track", since a stretch may be two tracks.

Splitting the recording has to cope with a 50 ms silence. So I call `soundStretches` with a second argument of 0.02. It is probably a bound on how short a silence may be and still separate two stretches, and it needs a look to confirm its meaning. The old call without it might merge or miss short gaps. It must stay well under 50 ms, and it must not split a tone on its zero crossings.

The tolerances themselves stay as they were. Each stretch must match its summed length to 0.0001 s, which checks that no sample is dropped or doubled at the seam between the joined files. Each silence must be at least the gap minus 1 ms and at most the gap plus 100 ms. For the 50 ms gap, that upper bound is generous relative to the gap, but the comment already says that lateness on a busy machine is measured by the benchmark, not here.

What the test should pin down is the count of heard stretches, which is four for five tracks. A wrong count means a zero gap produced an audible break or a short gap was lost. It should also check the exact joined length and that no gap comes out short. The printf of wanted against heard gaps stays for diagnosis.